When the editor ends without closing its phonebook (a crash, a kill, a power cut), the next start only offers to delete the working copies it left behind. Those copies are now kept up to date a moment after each change, so they hold the edits the user never saved, and deleting them throws that work away. On start, the most recent left copy should be offered for recovery and opened as a changed, unsaved phonebook. Declining should discard it, and cancelling should keep it for the next start. Older copies can still be offered for removal afterwards.

Today offerToRemoveLeftWorkingCopies finds the left copies and builds one line per copy from its phonebook and a short-format date. It asks a single Yes/No question and, on Yes, removes those still left. It does this by calling findLeftWorkingCopies again, so a copy whose process id came back to life meanwhile stays. The header comment explains why nothing was ever opened: the store kept its index and new records in memory until a save, so a copy held no more than the phonebook did. That no longer holds. The editor now brings its working copy up to date after each change, so the comment and the behaviour are both out of date.

Only one phonebook can be open at start, so I offer only the newest copy for recovery. I take it from the back of the found list. That relies on findLeftWorkingCopies returning copies oldest first by modification time, and I still need to confirm it does. The question gets Yes/No/Cancel. Cancel returns at once, touches nothing and asks nothing more, so the user can decide on the next start. Yes calls a recover callback. If the callback reports success, the copy is removed. If it fails, the copy stays for another try. No removes it. After Yes or No, any older copies go through the old single removal question. I return an outcome holding whether recovery happened and how many files were removed, which replaces the bare count.

I keep the core free of the document class by taking the recovery step as a std::function. The caller in showMainWindow passes a lambda to the document's new openRecovered. That method has to replace the empty New phonebook with a copy of the working file and mark it modified both in the document and in the store, so Save As writes it. If the copy can't be read, it shows a message and falls back to an empty load. The removal path becomes a helper, removeStillLeft. It is shared by the single newest copy and the older ones, so the rule against removing anything that is no longer left holds everywhere. The line formatting becomes a small describe helper used in both questions. I also need the new string ids for the recovery question and the unreadable message.

Edge cases: with no copies the function returns an empty outcome without asking. With only one copy there is no second question. A copy belonging to a running editor is never listed at all.

The tests need copies with controlled dates, so makeCopy takes minutesAgo and sets the file time. The text lookup needs a distinct recovery prompt. They should check several things. Cancel shows exactly one prompt, naming the newest phonebook, and does not call recover. Yes with a failing recover keeps the copy, and No on the second question keeps the older one. A working recover removes the newest copy. The live process's copy is never shown or removed.